The software path of the 3D card fills triangles slowly. For every row it divides per edge to find the covered span, and for every pixel it steps all its attributes in double precision. I want it made cheaper without changing what lands on screen. Two things must hold afterwards. Triangles that share an edge must cover every pixel exactly once, with no gaps or double hits, whatever their winding or depth. Corner colours must still be interpolated in perspective, not linearly across the screen. Both need tests before the fill is reworked.

Today the rasterizer finds each row's span through a small first/last struct and a narrowing helper. For every edge and every row it solves K − S·x ≥ t with a floor or ceiling division, depending on the sign of the slope, and clamps first and last. That is exact but costs several 64-bit divisions per row. Shading then carries eight doubles per pixel: 1/z, four colour channels, two texture coordinates and fog, each times 1/z. It does a perspective divide every 8 pixels. Texture coordinates get a 2^40 offset so that truncation floors.

My plan is to keep the same integer edge arithmetic but walk it. The floor quotient of a numerator that grows by a fixed amount per row can be kept as a quotient and a remainder and advanced with an add and a compare, so only the triangle setup divides. Shading moves to 1/65536 fixed point: texel positions wrap naturally in unsigned 32 bits, since the texture size divides 2^32, and the colour is scaled so 128 modulates by one. The divide interval becomes a power of two, 16, so it can be a shift. I prefer this to converting only the spans to floats or only trimming the doubles. The edge test has to stay exactly integer, or shared edges stop agreeing.

The danger is the fill rule. The incremental walk has to give the same first and last pixel as the old division for both slope signs, including a zero slope and negative numerators, where floor and truncation differ. If it is off by one on either side of a shared edge, neighbouring triangles leave a gap or both draw a pixel. A coarse test would miss that.

So the first test is a 9 by 7 mesh of 37-pixel cells starting at (20, 20), drawn with 0x80 alpha over black. Inner corners are jittered by up to a third of a cell in sub-pixel units, and about every fourth coordinate sits on a pixel centre, the 64 offset, so the tie-breaking case is exercised. Every vertex gets a different depth from a fixed-seed generator, so nothing depends on randomness between runs. Cells alternate their diagonal, and one triangle per odd cell is wound the other way. After swap I scan from (0, 0) to 10 pixels past the area's right and bottom edges. Inside, the 5-bit red must be 15 or 16: lower is a gap, higher is a double hit. Outside it must be zero. I count all three rather than stop at the first failure, so one run shows the scale of a problem.

The fixed-point shading with longer segments could drift toward linear interpolation, so the second test pins perspective. It draws a quad 200 wide and 50 tall whose left corners are at z 0x10000 and right at 0x40000, a ratio of four. The colour goes from 0 on the left to a channel value of 0x80 on the right. At x = 120, 60% across, the perspective-correct fraction is (0.6/4)/(0.4 + 0.6/4) ≈ 0.27, so red should be about 70 of 255, where linear would give 153. I allow ±12. At x = 199 red must be near full, 248 ± 8, which also checks that 128 maps to full intensity.

Both tests go into the parameterised card suite and skip where the card is unavailable. They should pass on the current fill before I touch it, so they guard the rework rather than describe it. Texture wrapping and fog under the new fixed-point values still need checking against the existing texture and fog tests.